The code that prints the framework log to stderr (graph log if a graph exists, else the context log) is copied in three places: the encode command, the decode command, and a class in this file. The copies can drift apart. Keep one shared implementation so log output behaves the same in every tool.

Today `printLog` in this class picks `zif_graphGetLog(graph_)` when a graph is set and otherwise `zif_getLog(ctx_)`. It gets the text with `zif_logGetText`, writes it to stderr if it is non-null, and releases both objects. `encodeRun` and `decodeRun` carry the same block inline, along with identical context create/destroy and error handling. I'm pulling the log printing into a free `printLog(ctx, graph)` in a shared tool header. I'm also adding a `runInContext` wrapper that the encode and decode commands call with a lambda. The member function here becomes a thin forwarder, called with `::` so the name resolves to the free function and not back to the member.

The behaviour has to stay byte-for-byte the same. That means the graph log is preferred when a graph is non-null, nothing is written when the text is null, and both objects are always released. A test should pin down, for both the graph case and the no-graph case, that stderr gets exactly the log text.